When the batch cannot write a results file (sol_stat.csv or the details file), today the failure is silent. The rows are lost and the previous file stays. The user should be told why it failed. The batch should go on, and at the end any rows still unwritten should land somewhere the user is told about, so a run's results are never quietly missing.

Right now BatchRecords holds two plain ResultsFile members. ResultsFile::finish returns void, and when rewrite_whole cannot open the temporary file it just returns. The old test checked that the previous CSV survives when the .tmp path is blocked, and that the next write is complete again once the way is clear. Nobody is told, and the batch's rows exist only in memory. I am making ResultsFile::finish report Written, Failed or Unchanged, keep a behind_ flag and record the system's reason via errno. Then I wrap each file in a ReportedResultsFile that names the failure once and keeps the rows for a later attempt.

BatchRecords gets a settle() call at the end of the batch. It asks both files to write into the temporary folder whatever is still behind. The caller of finish/settle still needs a look to wire that in. print_summary adds, for a terminal, where each file ended up if not in the output folder. The test should block sol_stat.csv.tmp and a solution's .part file. It should check the stderr lines with the reason, a single vardelmo-<n>-sol_stat.csv holding all rows, the old CSV unchanged, exit status 0, and on a terminal the summary mention.